Two wave page tests each define the same inline lambda. It advances the simulated clock, records the wall time and pushes a two-channel sample pair (20, 21). This copy-pasting makes the tests longer and lets them drift apart. I want one shared way for these tests to send a timed reply, so each test reads only as its own scenario.

In AfterASilenceEveryTimeLabelStandsOnItsSamples and APausedCurveKeepsItsTimeLabelsAndTheHeldRepliesBringTheirOwn, each `reply` lambda does the same four steps. It calls pass(after_ms), appends wall_ms() to `times`, builds the array {20, 21} and calls wave_page_push_samples(page, v, 2, &settings). Those steps need only the fixture's page and settings plus the caller's vector. So they belong on WavePageTest as a member, reply_after(times, ms), declared in the fixture header next to pass and wall_ms, with a short comment saying what it sends. It is a member rather than static because it uses page and settings.

I keep each test's local `reply` lambda as a one-line forwarder. That leaves the scenario lines like reply(171) and reply(7000) exactly as they read today. The behaviour must not change: same clock advance, same order of recording then pushing, same two values. The existing assertions on `times` and the time labels therefore remain the check. No new test is needed, because passing unchanged tests shows the refactor is faithful.